Clicking the "source" or "open" link of a row in the message log can freeze the program when the saved message copy on disk is a FIFO rather than a normal file. The read waits for a writer that never comes, and the window stops responding. Both links should refuse such a copy straight away: write one line to the log, open nothing, and leave no text copy behind. A bad entry in the mail folder should never hang the user interface.

The link handlers for "emlsource?" and "emlopen?" take a row's relative path under the eml folder, such as HOST/F.eml, and probably open it for reading with an ordinary blocking open. The source command probably also writes a .eml.txt copy next to it. A FIFO without a writer makes that open block forever on the GUI thread. There is already a refusal for a text name that is a link, which logs one line and opens nothing. A FIFO should get the same treatment. I would rather open without blocking and check that the opened descriptor is a regular file than stat the path first, because a separate stat leaves a window in which the path can be swapped before the open. Both commands should go through the same check so neither can be missed, and I still need to see whether they share a helper for reading the copy.

The test makes a FIFO at HOST/F.eml and adds a row pointing at it. It clicks each command on a separate thread and gives it 10 seconds to return. If the click has not returned by then, the test opens the write end with O_NONBLOCK and closes it. That frees a blocked reader, so a regression shows up as a failure and not as a hung test run. For each command it expects exactly one new log line. After both commands, nothing may have been opened in the window and no F.eml.txt may exist.